After a clean-up, the reclaimed count includes a tool's clean-up whose listed folder did not get smaller at all. The count should include only items that actually gave space back. Otherwise the summary claims more was reclaimed than the per-item freed bytes show.

In the background-clean test, the per-item freed bytes are measured as before minus after, clamped at 0. The Rust target frees 7,000 rather than its recorded 9,000, the Go cache frees 0, and the model's total is 8,000. Yet `reclaimedCount()` reports 3, leaving out only the plain 0-byte item. Probably a tool's clean-up that finished without error counts as reclaimed whatever its measurement says. A tool can report success while emptying some other place, for example when the user's configuration points it at a different cache. So its exit status is not evidence that space came back. I will base the count on the freed bytes measured on each item's listed folder, the same number the per-item and total figures already use.

Other code needs to move with this. The `QuickCleanup` and `Result` comments should say that a tool's gain is measured on its listed folder. The npm and pnpm commands should name the folder to clean directly, through `--cache` and `--store-dir`, so an honest tool run still shows up as freed space. The test should pin `reclaimedCount()` at 2. The total of 8,000, the clamp at 0, and the two failures should stay as they are.